The disposed-assets report leaves out some assets that were sold in or before the report period. Any sold asset that has no period depreciation row is missing: land with no book life, an asset sold in its first month, or one entered as sold after its months were already posted. These assets were still disposed of, and their sale and gain or loss belong on the report. The report should list every asset sold up to the period. When an asset has no depreciation row, its accumulated depreciation should show as zero.

Today finanicalDisposedAssets inner-joins tblAssets to tblPeriodDepr and, in the WHERE clause, keeps only the row whose period equals the asset's maximum period. An asset with no tblPeriodDepr row at all has nothing to join, so the inner join drops it. That is why land without a life, or an asset sold before any posting saw it, never appears even though its fiscal_sold_date falls within the report's bounds. The filter on company and sold date is right. Only the way depreciation is attached is wrong.

I'll make it a LEFT JOIN and move the latest-period condition into the ON clause. If that condition stayed in WHERE, it would compare NULL for the unmatched assets and filter them back out, which undoes the change. With the condition in ON, an asset that has rows still matches only its latest one, because the correlated MAX subquery is evaluated per asset. An asset with none gets NULLs. I'll wrap accum_depr in IFNULL(..., 0) inside roundToCents. The gain/loss expression reuses the accum string, so it becomes sale less full book cost for those assets and doesn't go NULL. The WHERE clause then holds only the company and fiscal_sold_date filters. I'll also fold the comment about the latest row into the comment above, together with the cases it covers.

There is an edge case in the MAX subquery. It correlates only on asset_num, not on client_num, so another company's rows for the same asset number could set the max. That was already true before this change, and it probably needs a look separately. A test should pin down three things: a sold asset with no period row appears with 0 accumulated depreciation and gain equal to sold amount minus cost; an asset with rows still shows its latest row's accumulated amount; and an asset sold after the period stays out.